The two layout tables returned by geometryFor, one for the family-84 case and one for the others, are packed several rectangles to a line. That does not match the one-element-per-line layout the formatter produces, so the file drifts whenever it is reformatted. The tables should be laid out the way the formatter wants, with every value unchanged, so diffs stay clean.

Today geometryFor returns one of two static Geometry objects, kFamily84 or kOthers, depending on family84. Each is brace-initialised with five rectangles followed by five plain integers: 240, 227, 291, 299, 320 for family 84, and 326, 313, 435, 443, 463 for the others. The initialisers were hand-wrapped with four rectangles on the first line and the fifth rectangle plus the integers on the second. The formatter probably disagrees with that wrapping, so the file comes out of style checks dirty and picks up unrelated noise in diffs.

I will reflow both initialisers to one element per line, aligned after the opening brace, which is what the formatter emits for a list this long. This is whitespace only. The order and values of every field stay as they are, and the selection on family84 is untouched. I prefer this to suppressing formatting around the block, because the aligned form is easy to scan. Any test should show that both Geometry values are unchanged, rectangle by rectangle and integer by integer. Other files may need the same reformatting, which still needs a look.